The command-line tool still drives the document through the GUI's question-and-answer path. Each command has to pre-load canned answers into a prompter and then guess why an operation failed afterwards. Every command also repeats the same "nothing loaded" check and the same "print error, set failure exit status" steps. Commands should call the document's operations directly and report their errors consistently.

Today `OpenDatabase::Open` takes an optional `Prompter*` and passes it to `doc_->SetPrompter`, so the document can ask questions and show messages. The replace, add, wav and export commands build a `ToolPrompter`, feed it file names and numbers, and call action helpers. When a helper fails silently, the command works out the reason itself, which is what `WhyNotReplaced` does for replace. The document operations now return a `Status` carrying an error string, so the prompter is no longer needed. I'll drop the parameter, the `SetPrompter` call and the include it relied on. I'll also move the nullsounddevice include to its new audio/player location.

Every command also repeated the `GuardLoaded` check and then set `ExitStatus()` by hand. So `GuardLoaded` here will print "No Voxfile loaded!" and set the failure status itself, treating a fragment count of zero as nothing loaded. A new `Fail(Status)` prints the error only when it is non-empty, because some failures carry no text, and always sets `kExitFailure`. The callers, plus the header declarations and comments, need updating to match. Tests should check two things. An empty database must exit with a failure and that exact message. A failing replace or add must still exit non-zero even when its error text is empty.